The object estimate's highest readable file version exists only as a bare hex literal inside `MaxFileVersion`. It should be a named, documented constant at namespace scope. That makes it match the other document types, and code outside the class can refer to it without repeating the number.

Today `TCustomObjSmeta::MaxFileVersion()` returns the literal 0x00010017 directly. Nothing names it, and nothing outside the override can use it without copying the number. Other document types are getting named "last version" constants. The estimate's class constant is becoming `kVerSmetaLast`, and the resource summary gets an inline namespace constant, `kVerResSummaryLast`. So this header should follow the same pattern.

I am putting an `inline constexpr int32_t kVerObjSmetaLast` in namespace `kdx` near the top of the header, with a one-line comment, and having the override return it. I am not using a static class member like `TSmeta` does, because the resource summary uses a namespace constant. This class is also used for several modes, and code that reads files may want the value without going through the class. The value must stay exactly 0x00010017, so behaviour does not change. A test should check that `MaxFileVersion()` still returns that value for every `TCustomObjSmetaMode`. Any other code that still repeats the literal probably needs a look.